Nothing checks today that an install followed by an uninstall leaves the machine as it was. A stray file or registry value left behind after the restart that finishes the removal would go unnoticed. I want a test that compares every file on C: and every value under the machine's and the user's software keys before and after, ignoring what Wine changes on its own. The disk-full and stopped-extraction tests also need to match what the setup actually shows and records. A few failures should explain themselves, for example by printing the setup log.

The transaction tests cover single scenarios: a stopped extraction, a stopped uninstall, a full disk, a user's own file kept aside, another product's file types. None of them checks the end state as a whole. A leftover vendor key, an empty folder or a stray value under HKCU would pass every test we have. So I want one test that photographs the machine, runs Install and Uninstall("OK"), restarts, and compares. The restart matters because some files can only be removed as pending operations. RestartWindows, which runs wineboot --restart, currently lives privately in the uninstall-bounds tests. It needs to move into the shared header so both test files can use it.

For the snapshot I use a map from a name to a value. Folders get an entry with no value. Files get their size and an FNV-1a hash of their bytes, read through ReadTextFile. Registry values get their type plus a hash of their data, recursing through HKLM\SOFTWARE and HKCU\Software. Hashing all of C:\windows would be slow, since Wine's own files run to hundreds of megabytes, so files under that folder are compared by size and low write-time word instead. Wine also changes state by itself as programs start and stop, so I drop anything naming Wine, Explorer, Temp, ShellNoRoam or MuiCache. That filter is deliberately blunt. If it hides a real leftover of ours, I would rather find that later than chase Wine's noise now. The differences come back as one line each (gone, changed or added), so a failing EXPECT_EQ against an empty string shows exactly what is wrong. Before taking the first snapshot I call RegisterBrowser and ClearPendingOperations, then restart, so that the baseline has no pending work of its own. I also require more than 1000 entries, which catches a walk that silently found nothing.

The disk-full test repeats the wizard steps that InstallInto already performs. I am pulling those steps into a PressInstallInto helper on the fixture and using it here with ASSERT_NO_FATAL_FAILURE. The dialog handling is also wrong. The test waits for a "Warning" box and then loops on "File Cannt create:" errors until some other text turns up. I want it to answer the low-space box it actually gets, under the title "Error", with Ignore. Next comes at most one "File Cannt create:" error answered with All. That error is skipped when even the uninstaller found no room, so I look at the next Error dialog's texts before deciding. Last comes the closing message, answered with OK, which must contain kNothingLeft. The exit code should be 1603 and S:\Prismora must be gone. Related to this, CanWriteIn should stop relying on GetTempFileNameA, which under Wine reports a name even where no file can be made.

For the stopped extraction, the expected record count is off by one. Every file before the one the setup stopped at is recorded, and that file itself is not. The numbers therefore become 11 for the SPRECO case and 0 otherwise.

The test that deliberately damages a record shows that a loop decoding every recorded item can hit a damaged one and throw EQLRegistryError. That decode should skip such a record rather than abort. ExpectNothingInstalled should check FileExists for UNINST.EXE, since a folder with that name is not the uninstaller.

Two failure messages also get more context. A non-zero exit from the silent setup should print the log. A file-type key that survived should print its default value. The new test itself pins down that the machine is the same after install, uninstall and restart.